The Python readers in avikit, VideoReader and AudioReader, only open files by path. Users who already hold an AVI or WAVE file in memory have to write it to a temporary file before reading it. Examples are bytes fetched over a network, pulled from an archive, or built in a test. They should be able to pass bytes, a bytearray or a memoryview straight to either reader. Such readers should behave like path-based ones, including pickling to another process, which cannot reopen a path that never existed. Changing or dropping the caller's buffer afterwards must not affect the reader.

Today both Python classes take a `const std::string&` path and hand it straight to the C++ `VideoReader` or `AudioReader`. Pickling stores `reader_.path()` plus the options (and the video reader's `next_` position), and unpickling casts `t[0]` back to a string. The C++ library now has constructors taking an `InMemoryFile`, which shares the bytes through a shared pointer and carries an optional name. So the binding only needs to accept an in-memory source and route it to those constructors.

I'll give both classes a small `Source` member that decides what it was given. If the object is a bytes, bytearray or memoryview, it takes a simple buffer view and copies the contents once into a `shared_ptr<const std::string>`. That copy decouples the reader from a bytearray the caller may mutate, or from a memoryview over memory that goes away. Anything else goes through `os.fsdecode`. That keeps str working and also adds os.PathLike support, where the old string cast did not take it. I considered borrowing the buffer without copying. That would tie the reader's lifetime to the Python object and break if a bytearray is resized, and the decoding runs without the GIL. A copy is the honest choice here.

The `Py_buffer` must be released on every path. The copy into a shared string can throw `bad_alloc`, so I release in a catch before rethrowing, and release again after success. If `PyObject_GetBuffer` fails, I throw `error_already_set` so the Python exception surfaces. A memoryview that isn't C-contiguous will probably fail `PyBUF_SIMPLE`, and surfacing that error seems fine.

Member order matters. `source_` must be declared before `reader_`, because `reader_` is initialised from `open_video(source_, stream)` and members initialise in declaration order. The `open_video` and `open_audio` helpers pick the path or in-memory constructor. They return by value, which needs no move constructor, since each returns a temporary that initialises the member directly. Pickling changes so that `Source::state()` returns `py::bytes` of the held data when in memory, and the path string otherwise. The unpickle lambdas then pass `t[0]` as a `py::object` straight back into the constructor, so the same dispatch runs. This means pickled in-memory readers carry the whole file, which is the only thing that makes sense across processes. The `py::init` signatures change to `const py::object&`. I keep the keyword name `path` so existing calls with `path=` still work. The module's opening comment should mention that readers pickle as their bytes too.

For in-memory readers, the `path` property returns `reader_.path()`, which for an `InMemoryFile` is its name. Since I build the `InMemoryFile` from the shared bytes alone, it is probably empty. Errors then label it "file in memory", per the library's `memory_label`. Null bytes can't reach the library from here, because I always make a shared string, even for empty input. Empty bytes will fail as a non-AVI file would.

Tests should cover several things. Frames read from bytes, bytearray and memoryview must match frames from the same file opened by path. Mutating a bytearray after construction must change nothing. Pickling an in-memory reader must round-trip its position, and for audio its rate and channels. os.PathLike arguments should now work. Non-AVI bytes should raise the same error kind as a bad file. Parallel readers on shared bytes across threads are worth a check too.